Two constructors of AcGePlane write their empty body as an opening brace and a closing brace on separate lines. The wanted outcome is that these bodies read as a single `{}`, matching the project's formatting style, with no change in behavior.

AcGePlane has two constexpr constructors whose bodies are empty: the public default constructor and the private one taking origin, uAxis, vAxis and unitNormal. Both forward everything to AcGePlanarEnt in the member initializer list. Their bodies are written as an opening brace and a closing brace on two lines. This is only formatting. The formatter configuration probably asks for empty function bodies to collapse to `{}`, or the rest of the codebase already uses that form, so these two constructors stand out.

I am changing the whitespace and nothing else. The initializer lists, the constexpr qualifier and access levels stay as they are. The defaulted copy constructor and copy assignment need no change. If the tree is run through clang-format, other files with the same pattern may also need touching, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, because the generated code is identical.